When data is shaped for a symbology, characters are silently filtered out or cut off, so a user can get a barcode that does not hold what they typed and never find out. Shaping should say what it removed that actually carried data. End white space, and the spaces and hyphens between digit groups, should not count, so harmless input does not raise a false alarm.

Today ShapeDataForType returns nothing. It prepares the data, applies the symbology's character filter before or after CutAtSpaceAndTruncate depending on shape.order, then handles the addon. Whatever FilterCharacters or the cut removes is simply gone. To warn the user, the caller needs the removed characters, not just a flag. I will return a ShapingReport that keeps two things apart: what the filter dropped and what the cut removed. Comparing lengths before and after would count separators such as the hyphens in "978-0-306" or a trailing space, and that is noise. So a character counts only when it is not a space, not a hyphen and not trimmed white space. The filter keeps a subsequence of its input, so walking the old string against the new one recovers exactly what was dropped. A cut removes a suffix, and I report that whole suffix only when something in it carries data. The addon still goes through FilterCharacters directly and stays unreported.

The test should pin down several cases. Letters dropped from EAN-13 are reported, while hyphens and a trailing space are not. ISBN cut at a space reports the full tail, including the leading space. Micro QR cut at its length limit reports the digit lost there. For PZN the filter runs first, then the cut, giving "PZNx" dropped and "9" cut off. Padded Code-128 and an RM4SCC postcode report nothing.